The back-to-back call test against a server with 8 posted LISTENs has each call exchange a ping and pong before hanging up. That exchange hides the case that matters: a client whose sessions end faster than the server can notice and listen again. Calls in that situation must not be refused. Each should wait for the server's next LISTEN. The test should exercise exactly that case.

Right now each of the client's 500 calls sends "ping", waits for "pong", and only then hangs up. The server's receive loop answers "ping" with "pong" before its own Hangup and reposts its LISTEN. Because the client blocks on the reply, the server always answers each session before the client hangs up and calls again. So the client's sessions never end faster than the server can answer them. That is the case where a call could come back NRC_NOCALL even though a LISTEN is about to be posted again, and it is what I want covered.

I'll drop the message exchange so the client does call and hang-up only, and count a failure when Hangup does not return NRC_GOODRET. On the server side I'll keep the receive loop so it still drains the session until the hang-up ends it, minus the pong reply. The noCall counter stays, and the test should pin it at zero across all 500 calls. The comment has to describe the new contract: refusing a call because of a stale session is wrong, and the call waits for the next LISTEN. The caller side in the other files probably needs changes so this holds. Right after a hang-up, before the server has reposted, is the edge where a wait is needed instead of a refusal.